The hash table tests have two cases that build the same tiny table, put "x" in it and search for it. One checks that a search hands back a pointer into the table and that removed ids change nothing. The other checks that a lookup marks an entry active while iteration leaves its time alone. Please fold them into one test that still pins down all of these behaviours, so the suite stays short and readable. The same tidying is going on across the other test files.

The search test builds a ProbeTable of 4 with VLK_FALSE, puts "x" with an id, puts "y", searches "x" and writes through the returned pointer. The separate LookupsMarkEntriesActiveIterationDoesNot test repeats that setup under a FakeNodeClock. It backdates the entry with SetAllocTime to FakeNodeClock::now minus 50 and checks that GetFirst leaves GetAllocDuration at 50. It then checks that a Search resets it to 0. The two setups are the same, so I can merge them into the search test and rename it to say it also marks entries active.

Order matters. GetFirst has to land on "x" so that the duration check reads the entry I backdated. So I put "y" only after the search, which leaves "x" as the only entry during iteration. The pointer checks come after that insert. Writing 42 through data and searching again should still see the write, probably because a table of 4 holding two entries does not move its storage, though I haven't confirmed that. The clock object has to live for the whole test. The old test ignored the Search result. Here it sits under ASSERT_EQ with ERR_OK, so a failed lookup stops the test before data is written through.

The merged test must show three things. Iteration keeps the duration at 50. A lookup brings it to 0. The returned pointer aliases table storage, and removed ids leave things alone as before. The tests in the other files are being tidied the same way at the same time, but nothing in the table code itself needs to change.